Enemies, pickups and projectiles are drawn even when they stand in map cells that the occlusion work has already found to be fully hidden, for example behind walls or closed doors. Every such billboard still costs a draw with nothing to show for it. They should be skipped wherever the cell visibility already computed for the walls says nothing there can be seen. The picture must not change, and enemy animations must keep advancing as before.

Right now Enemy::Render(tPlayer*) goes straight to DrawQuad. DrawQuad steps the sprite, places the camera, trims the frame to its visible part and emits a triangle strip without any check. The wall pass already builds a CellSight whose Hides(x0, z0, x1, z1) reports when every map cell in a plan rectangle is closed. That struct is declared in the enemy list/view header, which the enemy header can't easily include. So I'm moving CellSpan and CellSight into a small header of their own. Then I'm passing a const CellSight& through Enemy::Render, every override (EnemyAberrant, for one), RenderEnemies, tPickups::Render and tProjectiles::Render. I'm threading the existing sight through rather than recomputing cell visibility per object, because the wall pass has already paid for it and it describes the same camera. The visible-part quad is going into a shared billboard helper that takes the sight, so enemies, pickups and projectiles all apply the same test. spr->Step() has to keep running before any skip, or hidden enemies would freeze their animation. The turned path in EnemyGruntNinja has no camera cell set, so it passes a default CellSight(), which probably hides nothing. Tests should pin that: a default sight still draws, and the camera is restored afterwards.